The table of regression cases that hands odd values to setters and checks that nothing bad is kept can only pass plain values or the object itself. Several real faults stay untested as a result. A combo box or tab bar control given its own parent ends up in an archive that owns itself. A tab bar view keeps a partner held elsewhere, and that partner is lost on read-back. Non-finite numbers survive in token fields, outline indentation and text box widths. I want these faults covered by cases, including cases that hand the subject's parent or an unrelated object of its class.

Today `KeptValue` is a variant of either an `fnd::Value` or `TheObjectItself`. In `keptCaseProblem`, a step holding `TheObjectItself` is turned into `fnd::Value(subject.object)`, and any other step passes its stored value through. Each step looks up the setter by name on the subject, applies the value, and treats an `fnd::Exception` as a refusal. That covers self-reference and plain data. It cannot express "the view this object sits in" or "another object of the same class that lives somewhere else". Both come up in the faults I want to pin down.

I extend the variant with two empty marker types, `KeptParent` and `KeptElsewhere`, in the same style as `TheObjectItself`. A literal value can't be used because these objects only exist once the subject is built. When a step is resolved, `KeptElsewhere` becomes the subject's `neighbours.elsewhere` and `KeptParent` becomes `neighbours.parent`. Whether the subject already carries those neighbours, and how they are built, still needs a look. If it doesn't, the fixture has to grow them. I turn the ternary into an if/else chain because there are now four alternatives.

There is one wrinkle. For `objectValues` the setter takes a list, so handing a bare parent would test type rejection rather than the ownership cycle. When the setter is named `objectValues`, I wrap the parent in a one-element `fnd::Array`. This keys on the setter name rather than on the setter's declared type. That is the simplest option and suffices for the single list setter I need. If more list setters need a parent later, this should probably move to a per-step flag.

The new cases come in three groups. The first covers cycles and foreign objects. A `ComboBox` first gets a list of a title and a null value, then gets its parent as an item. A `ZTBTabBarControl` gets its parent as partner. A `QFTabBarView` gets a partner held elsewhere. The second covers non-finite numbers: a `TokenFieldCell` whose tokens include `-KeptInfinity`, a `ZORBaseView` text box width of infinity, and `OutlineView` indentation of infinity. The third covers `ZTBTabBarCell` and `ZORSmallDateControl`. A tab bar cell made by name gets `isEdited` and must match a decoded one's progress indicator. A tab bar cell gets a count of 1e308, which its decoder cannot read back. A small date control gets a finite 250.5 by 100 frame and must not read back at its fields' size. I drop the old count colour case for the tab bar cell in favour of these two.

Other code has to change for these cases to hold. `ComboBox` gains a `checkItem` check. It makes adding an item that is a non-finite number, the cell, its combo box or a view around the box raise `InvalidArgument` and add nothing. That is exactly what the parent-as-item case expects as a refusal. `ScrollView` gains a `setFrame` override that calls `tile` when the size changes and autoresizing of subviews is off. Its clip view and scrollers then follow the frame as they already follow the bounds. This probably matters for the frame-size cases here, though I should check which subject depends on it.

Each case should pin down one thing: either the setter refuses the value, or the archive and read-back stay consistent with what was set. In particular, the two parent cases must show that no archive ends up owning itself. The elsewhere case must show that the partner is neither carried into the bar's archive nor lost silently. The combo box case sets a list first and then the parent, so a refusal must leave the earlier items intact.